The customer-selection dialog and the open-balances window mix Turkish and English naming. Their handlers and helpers carry Turkish names that read like leftover form callbacks, such as detayYaz, tarihSor, CariOzetiGoster, KolonlariAyarla, gomuluYap, the *Click handlers and the Acilis enum with its Sekme, OncekiSiparisler and CariSecimi values. That makes the code hard to follow for anyone who doesn't read Turkish. These names should say what they do in English. Behaviour must stay exactly the same: the same menu actions, the same columns per user type and the same reports and dialogs.

Right now Tseccari's constructor connects the grid's focusedRecordChanged signal to detayYaz. That method fills or hides the details panel depending on whether the record lies within the range 0 to recordCount. listed() calls it again after a reload, because the same row number may now be a different customer. The four context-menu actions are wired to CariOzetiGoster, BakiyeleriniGoster, CariAlisSatisTablosu and CariTopluAlacakVadeleri. The date-asking helper tarihSor runs Ttarihsec and reports whether the dialog was accepted. None of these names says what the method does unless you read Turkish, and the balances window has the same problem with KolonlariAyarla, gomuluYap, the *Click handlers and the Acilis enum.

I'm keeping this to a pure rename and changing no logic. The obvious alternative would be to also rename the data-facing names: alan, m_cariler, RaporAl, the parameters ikiTarih and tarih1, and field keys like CARINO and SATICISI. I'm leaving those alone. The field names come from the server's tables. RaporAl and BakiyeAlalim are probably called from other places. Widening the scope would mix a readability change with work that has more ways to go wrong. I'm renaming the handlers, the private helpers and the enum that describes who opened the window, because those are the pieces that read as UI plumbing.

I'm choosing the new names to describe the action. detayYaz becomes showDetails and tarihSor becomes askDates. The menu items become showCustomerSummary, showBalancesOfFocused, showPurchaseAndSalesTable and showReceivablesDueDates. In Tbakiyesiparisler, KolonlariAyarla becomes setUpColumns and gomuluYap becomes embedInPage. The click handlers become deleteFocusedBalance, changeFocusedQuantity, changeFocusedPrice and exportToExcel. The enum becomes OpenedFrom with the values Tab, PreviousOrders and CustomerSelection, mapping one to one from Sekme, OncekiSiparisler and CariSecimi in that order. That mapping has to stay exact, because setUpColumns compares against specific values. The customer-selection path always gets ELDEKI. The previous-orders path skips the ALINANSIPARIS and VERILENSIPARIS columns. Customer type 3 hides DURUM unless the window was opened from customer selection. If the values were swapped, the columns offered per user type would silently change.

Some quirks must survive untouched. showPurchaseAndSalesTable deliberately reports for the session's CARINO rather than the row's, and the comment says so. showCustomerSummary reads the row's CARINO before checking that r is not negative, which is existing behaviour, and I'm not changing it here. showReceivablesDueDates passes 0 as the customer and chooses the name from MusteriTipi. showBalancesOfFocused now passes OpenedFrom::CustomerSelection, which matches the old CariSecimi.

Several other places have to change along with this. The Tseccari header's declarations need updating. So do the Tbakiyesiparisler header, the enum, its constructor's connects for the menu, and buildBottom's connect for the Excel button. The page-installing code that calls KolonlariAyarla with Sekme plus gomuluYap needs updating, and so does BakiyeleriGoster, which passes OncekiSiparisler. The tests that call BakiyeDegistirClick, BakiyeyiSilClick and FiyatDegistirClick directly need the new names. I'll also look for any remaining references across the project. Because the connects use member-function pointers, a stale name will fail at compile time rather than at runtime.

For testing, the existing balance tests should pass unchanged apart from the call names. That means the delete confirmation text and the default "Hayır" button, the quantity dialog's initial and minimum values, and the price dialog's net figures. Beyond those, I want tests that fix the column sets for each OpenedFrom value and each customer type. I also want a check that the details panel is repopulated after a reload, and that each of the four menu actions still reaches the expected report number and customer.